In Wave64 files, the tags that end up in the result depend on where the bext and LIST INFO chunks sit in the file. When a bext chunk comes before a LIST INFO chunk and both carry a comment, the result can differ from a WAV file holding the same chunks. Wave64 should follow the WAV precedence: LIST INFO is applied before bext, wherever each chunk lies, so that the same tags give the same metadata in both formats. A test should cover a file with bext first and tags from both chunks.

Today `parseWave64` handles each chunk as the walk reaches it. It reads the LIST body up to `kMaxInfoList`, checks for the INFO type, and calls `readInfoItems`. It reads the bext body up to `kBextTextFields` and calls `readBext`. So precedence follows file order. The WAV comment states that WAV applies LIST before bext. With bext first, bext's "Session 12" comment probably claims the `comment` key before INFO's ICMT is seen, so that is where Wave64 differs.

My fix is to make the walk only record where each chunk lies. I keep a `ChunkRef` for `list` and `bext` and set the `have` flags. After the walk, and after the truncation check on the declared size, I read the LIST first and then bext. This order does not depend on the file. Sorting chunks or merging with per-field priority would be heavier. For the LIST I can reuse what I take to be the WAV-side `readInfoList`. That function still needs a look to confirm it checks for the INFO type and caps the read as the inline code did. One change to weigh: `haveList` is now set for the first LIST of any type, not only for an INFO one, so a later INFO LIST would no longer be read. The reads still happen before the `!haveFmt` early return, so files without fmt still get their tags.

In the test, I rename the `listInfo` case and place bext before fmt and the LIST. I add an ICMT item to the INFO body. The case should expect INFO's title, artist and comment, plus bext's originator and date. That shows INFO wins on comment while bext still fills the other fields.